The program screen test drives the real program through every command in the default look. It then runs the no-browser and no-notification-area cases, shoots the main window in every installed skin, and checks a broken saved skin and a linked preview page. All of this happens in one long run, and nothing can be run on its own. When only one half is of interest, or when the two halves should run side by side, the whole thing still has to run. I would like an optional third argument, "commands" or "looks", that runs just that half. Without it, both halves should run as they do now. A bad value should be refused, and failure screenshots from separate halves should not overwrite each other.

Right now main does everything in one straight line. It starts the screen session, builds the program folder from the staged folder and writes the recording browser. Then it runs the default look through every command: the main screenshot, the popups, the tray round trip, then StopProgram. After that come WithoutABrowser and WithoutANotificationArea, a loop over the skin* folders under skins that starts the program and takes a shot of each, and then BrokenSavedSkin and LinkedPreviewPage. The only shared state between the two halves is the setup and the local `main` window, which the skin loop reassigns. Each half starts and stops the program itself, so they are already independent in practice.

I want to move the command half into EveryCommand and the rest into LooksAndFaults, and have main pick between them based on an optional argv[3]. Inside the skin loop, `main` becomes a local const Window, because the outer variable no longer exists there. I could check the argument with a full string comparison in each place. It is simpler to store it once as a global Part, with a leading underscore: "_commands", "_looks" or empty. That one value then serves two jobs. It is the suffix for the failure screenshot in Fail, so program_failed_commands.png and program_failed_looks.png do not overwrite each other when the two halves run at once into the same output folder. It is also what main checks: it runs EveryCommand unless Part is "_looks", and LooksAndFaults unless Part is "_commands". With no argument, Part is empty and both run in the old order. So the old output, including program_failed.png, stays the same.

There are a few edge cases. Any other third argument must be rejected before the program folder is built. I print a short message on stderr and return 2, which is different from 0 for success, 1 for a failed step and 77 for no display. The check comes after StartScreenSession and QApplication but before mkpath and BuildProgramFolder, so a typo costs nothing. It should probably be checked whether StartScreenSession looks at argc in a way that a fourth argument would upset, since it receives argc. Setup runs in both modes, because each half needs the built program folder, the recording browser and the mapped keys. Named screenshots like program_main_default.png and program_main_skinN.png belong to one half only, so running both halves in parallel does not clash over them. Whether both halves can share one display at the same time is a question for whoever runs them that way. Each run gets its own session from StartScreenSession, probably.

The usage comment at the top needs the new optional argument and a line saying what each part covers. Whatever build or CI script calls program-screen can keep calling it with two arguments, or split it into two calls. That script still needs a look, but nothing forces it to change.

To test this, I would run it with no part and confirm the same screenshots appear as before. With "commands", only the default-look shots should appear. With "looks", only the skin and fault shots should appear. A bogus part should exit 2 and write nothing to the output folder. A failure forced in each half should leave a suffixed program_failed file.